When a cricket or practice match is played (Cricket, Cut-Throat Cricket, Around the Clock, Bob's 27, Checkout 121), the statistics page has nothing useful to show. Its figures are X01 figures, and those games have no X01 points. Each game should list its own figures per side. Cricket needs darts thrown, marks, MPR, points and best turn. Cut-throat needs points given. Around the Clock needs targets reached and darts per target. Bob's 27 needs doubles hit and best score. Checkout 121 needs targets played, checkouts and checkout rate. Players want to see how they did in these games, the same way X01 players already can.

The statistics page is built from an X01 game. Once a cricket or practice match is recorded through CGamesMatch, there is no place that turns its turns into figures. I want a single function that takes a CGamesMatch and returns rows, each a caption with one string value per side. That keeps it free of Qt, so it can be unit-tested next to the existing GamesMatch tests. The stats page can then lay those rows straight into its tree, with one column per side. Doing the work in the Qt widget would tie the arithmetic to the UI and make it hard to test.

The values come back already formatted, because the rows mix several kinds of number. Counts are plain integers, MPR and darts per target have two decimals, and percentages are written like "33.33%". Each game picks its own rows. The test should only look up the captions it cares about, by name, so later rows can be added without breaking it. Some edge cases matter. In cricket, S20 after the first player's triples still counts as one mark for the second player, and MPR is per three-dart round. In cut-throat, points are given, not scored. In Checkout 121, a target that was checked out still counts as played. In Around the Clock, a miss still uses up a dart, so darts per target goes over 1.

Other parts have to follow. The stats page needs a separate path for these games, with a leg table that stops emitting LegChosen, because X01 leg correction does not apply. The player records also need care. A Bob's 27 match should still count as a match played, but its darts must not pull down the three-dart average or add a point to the averages chart. So the SQL should leave the other games out by name.

The test should be table-driven. Each case gives a game kind, a player count, turns in dart notation and the rows it expects, and uses SCOPED_TRACE with the game name. Values to pin down include MPR 5.00 after nine marks plus one, Bob's 27 at 33.33%, and a 121 checkout giving a 100.00% rate.